The fuzz target's input generator never makes inputs large enough to stress the report buffer. Every generated table is small, so the path where the kept lines reach the report as one run longer than its buffer (more than 512 KiB) is never exercised. I want a small, steady share of generated inputs, about one in 32, to end with a table that is large in bytes but cheap to run and that leaves the join result small. Fuzzer mutations should not make this share drift, and the checked-in generated seeds must decode exactly as they do today.

Today `Generator::Run` writes a title and a number of tables drawn from the choice bytes. It may then drop the final line end when `choices_.OneIn(4)` says so. The row counts and text widths keep every table small. So nothing the generator makes holds a single run of kept lines longer than the report's buffer, and the code that handles a run longer than the buffer is probably only reached by luck from the plain byte fuzzer. I want generated inputs to reach it on purpose.

The first question is how to decide which inputs get the large table. The obvious route is another `choices_` draw, or a bit of the first byte that `GenerateInput` already strips. The trouble is that the fuzzer rarely changes either one, so a corpus would settle on one side. It would also shift every later choice and change how the existing seeds decode. Instead I hash all of the input bytes with `std::hash<std::string_view>` and take the table when the hash mod 32 equals 3. Nearly any mutation moves the hash, so about one input in 32 carries the table whatever changed. I pick a remainder that none of the checked-in generated seeds produces, so they decode as before. That holds only for the standard library's hash as it is now. `std::hash` is not fixed across implementations, so the seed property should probably be checked again if the toolchain changes. The flag goes into the `Generator` constructor, which now takes `bulk` next to the bytes.

The bulk table is appended after the other tables and draws no choices, so the choice stream is the same as without it. The one ordering issue is the cut line end. I draw `OneIn(4)` before writing the bulk table and apply it afterwards, so the draw stays in the same place and the cut falls on the real last line.

For the table's contents I want many bytes, few rows and a small result. To get that I record the mask of the last table's column names and take those columns plus every text column seen so far. Text cells are 100 `x` characters in quotes. Int cells count up from `INT32_MIN / 2`, a value the comment says no other column uses. Neither should match anything in the earlier tables, so the join result stays small. I estimate a line as width plus 3 bytes for each text column and 12 for each int column. I write `kBulkBytes / line + 1` rows, where `kBulkBytes` is 512 KiB plus 4096, so the total goes past 512 KiB. If the estimated line is shorter than two text widths, the columns would need too many rows, so I write no bulk table for that input at all. That covers the cases with one text column or none.

There are a few edge cases. The last mask starts at 0 and is set whenever a table's names are chosen, and a table with an empty mask falls back to "a" alone, so the bulk header always has columns. Each row ends with a plain LF and no odd line ends, so every bulk line is kept as written. The table index passed to `Header` is the table count, which continues the numbering.

A test should confirm that the checked-in seeds still decode byte for byte as before, and that an input whose hash gives remainder 3 ends with a table of more than 512 KiB of lines. It should also check that the bulk ints and texts match nothing in the other tables, so the result stays small. Finally, fuzz runs should reach the long-run path in the report writer.